The Define Messages sample tests close the editor and then wait a fixed 50 ms before checking that it has gone and reading what was stored. On a slow or loaded machine the editor's deferred deletion may not have run by then, so the tests fail at random. They should wait until the editor is actually gone, and fail clearly if it never goes.

Today, after editor->close(), both sample tests call Settle(50). Settle pumps events for a fixed stretch of time. The first test then checks editor.isNull(). The second goes straight on to reading the stored document. The editor probably deletes itself later, on a deferred delete, so whether it is gone after 50 ms depends on timing. And since the store probably happens as the window closes, the Stored() checks can read stale data. Other test files are dropping their own Settle copies in favour of testsupport::RunEventsUntil, which runs events until a condition holds. I'll use the same helper here and wait on editor.isNull() against the QPointer.

In the first test the wait becomes an EXPECT with a message, "the editor stayed". In the second it becomes an ASSERT: if the editor never goes away, comparing the stored parts afterwards would be meaningless. Any Settle calls left elsewhere in this file still need a look. I need to include EventWait.h. The tests should pin down that the editor really is deleted and that only then is the stored content checked.